Stepping through frames in the viewer feels slower than it should. Read-ahead only starts after two adjacent steps, so after a jump, or on the first frame a page opens, nothing is prepared. A frame already in the cache never reaches the read-ahead thread, so the server cannot get an answer ready for it ahead of the request. The read-ahead can also compete with the frame a user is actually waiting for. On large frames, finding the largest count at load time is slow. The next frame should be ready before it is asked for, including the first one.

Today `get` calls `noteTravel` before `obtain`, so the wish for the next frame is posted and the read-ahead thread wakes while the requested frame is still being read. Both reads then compete for the cores and for the HDF5 library's lock, and the one the page waits for loses time. I want the requested frame obtained first and the travel noted afterwards. Some callers, probably the server, will want to finish their own work on the frame (binning, encoding) before anything is read ahead. So `get` takes a `travel` flag that defaults to true, and a separate `travelled` call lets such a caller say when it is done.

`noteTravel` only wishes for a frame when the previous key is an immediate neighbour on one side. It wishes for the frame on the other side, and only if that frame is not already in `slots_`. After a jump, or on the first frame, it does nothing. I'll make the direction default to forwards, since that is how a person mostly steps through a series, and turn backwards only when the previous key is the neighbour at +1. I'll also drop the cached check. The read-ahead thread now hands every frame it reaches to a hook, so the server can prepare answers for it. That work is wanted even when the cells are already cached, and `obtain` on a cached key is cheap anyway.

The hook is a `std::function` taking the id, the frame and the shared pointer. It is set under `lock_`, copied under the lock in `readAhead`, and called with the lock released, so a slow hook never blocks `get`. A hook may capture state that dies before the cache does. So the join moves into `stopReadAhead`, which the owner can call early, and it joins only if the thread is still joinable, so the destructor calling it again is harmless. There is also `readAheadOf` to wish for an arbitrary frame, meant for the first frame a page will ask for while the browser is still starting. That key comes from outside and is not clamped, so `readAhead` must reject a negative frame index as well as one at or past `e.frames`.

The largest-count loop in `loadFrame` branches on `signedCounts` and on the sign of each cell, which blocks vectorisation on frames of tens of millions of cells. Both kinds fit in int32. An unsigned frame's no-data markers are exactly its negative cells, and its real counts stay below 2^31. So I can take a plain int32 maximum over the cells. For a signed frame that maximum is the answer as it stands. For an unsigned frame, a negative maximum means every cell was no-data, and `largest` becomes INT64_MIN as before. Otherwise the maximum ignores the negatives automatically. The statistics code in the binning file gets the same int32 treatment, so the two stay consistent.

The edge cases are these. An unsigned frame that is entirely no-data must still give INT64_MIN to `saturationLevel`. A signed frame with only negative counts must keep its negative maximum. A jump followed by a step backwards reads ahead forwards first and turns backwards at that step. A repeated request for the same key still returns early without a wish.

Tests should pin down several things. The largest value for signed, unsigned and all-no-data frames should be unchanged. After a jump, the next wish goes to +1, and after a step from +1 it goes to −1. The hook should fire for frames that were already cached. Out-of-range read-ahead keys, negative ones included, should be ignored. Calling `stopReadAhead` and then destroying the cache should not hang or throw.